When the program starts with a large table as the last database, the main window is slow to appear. Before anything is painted, the start-up counts the records for the count label, and that means reading every record through the record filter. The window should show and respond at once. The count should fill in shortly after, and until then the label should be blank rather than wrong. A count made later by the user's own work must not be overwritten by the start-up's count. Packing or otherwise taking the table right after start-up must not be refused because of the start-up count.

Today TMain::FormShow ends by calling DisplayCount, and the constructor's opening of the last database probably reaches DisplayCount too. DisplayCount calls MyTable.RecordCount(). With the record filter installed, that hands every record to the filter event, so on a file of tens of thousands of records the first paint waits on a full read. There are two costs here: the filter call per record, and the read itself, which is done on the GUI thread before the window has shown anything.

The filter cost is easy to remove. When no search is in force the filter passes every record, so DisplayCount can use the table's UnfilteredRecordCount and call RecordCount only when SearchActive is set. The read itself still has to happen. The real fix is to do the start-up count on a thread of its own, using CountTableRecords with the table's directory and name, which opens its own cursor. That keeps the shared TTable off the worker thread. I considered counting incrementally with timer slices on the GUI thread. I am not doing that, because the table's cursor is shared with the grid and the search, and interleaving a walk over it with user navigation is riskier than a separate cursor.

The mechanics are as follows. A starting_ flag is set until the constructor finishes. While it is set, DisplayCount only marks countPending_ and clears the label. FormShow then schedules StartCount: it is queued from paintEvent once the window has painted, and a 200 ms single-shot timer covers a shown window that never paints. StartCount bails out if nothing is pending or a thread is already running. If a search is active or the table is closed, it falls back to DisplayCount. Each count bumps countRequest_, so a thread's answer carries its request number. ShowCountFound joins the thread, then drops the answer unless the request is still current and still pending. A failed count (-1) falls back to counting on the GUI thread.

The edge cases matter more than the happy path. If the user adds a record while the thread is still counting, the later DisplayCount bumps countRequest_ and clears countPending_, so the stale answer is ignored. A pack, or anything else that wants the table exclusively, would find the thread's cursor still open. So MyTable.BeforeClose joins the counter. It is hooked only after construction, and the destructor joins and then unhooks it, because the table outlives the thread member. The result hand-off goes through countLock_. The queued invocation targets `this`, so Qt drops it if the window is gone, and the destructor's join covers the thread itself.

Tests construct TMain without an event loop to speak of. They need a way to get the count in synchronously, so a public FinishCount joins, shows any current answer, and otherwise counts directly. The test helper Start should call it. The dataset layer also has to change alongside: it needs UnfilteredRecordCount, CountTableRecords usable off the GUI thread, and a fetch path that reuses a spare buffer without leaking fields from the previous record.

The tests should pin down these behaviours. A freshly built window shows an empty label, and after showing it fills in the right count purely from the thread's queued answer. A record added and counted while the thread may still run keeps the later count. Packing immediately after showing gets no refusal and leaves the correct header count. At the table level, UnfilteredRecordCount never invokes the filter event, RecordCount still applies it, CountTableRecords on another thread sees only live records, and it throws for a missing table.